Reading a u-blox log, the collector uses only part of what the receiver hears. BeiDou geostationary satellites (D2) give no ephemeris. The Galileo, BeiDou and QZSS almanacs that the satellites broadcast are thrown away. UBX-MGA-GAL, -BDS and -QZSS assistance messages are not read at all. So a satellite heard only through its almanac, or only through assistance data, gets no set from those three systems, where GPS and GLONASS ones do. The converter should make use of all of this, with each almanac dated by its proper week.

Damaged reference times should be refused rather than kept.

Right now `take_beidou` returns at once for any PRN where `sends_d1` is false, so a geostationary satellite yields nothing, not even a BCH or preamble report. Of a D1 frame, only subframes 1 to 3 are used. In `take_lnav`, every QZSS page past subframe 3 is dropped with the note that QZSS carries its own almanac. `take_galileo` stores word types 1 to 5 and ignores 7 to 10. `take_assistance` knows MGA-GPS and MGA-GLO only, so `message_name` prints MGA-GAL, -BDS and -QZSS as raw hex. Lastly, `complete_ephemerides` and `ephemerides` assume every MGA ephemeris is GPS: they file it under 'G' and match duplicates against 'G' only.

For D2, I would run the BCH and preamble checks first and only then branch, so both signal types report their faults the same way, with the message naming D1 or D2. D2 subframe 1 comes as ten pages. I keep them per PRN by page number and try a pass only when page 10 arrives. `d2_ephemeris` is left to judge whether the ten pages belong together, because a pass spliced from two issues should not be trusted on page numbers alone.

Almanacs from several sources go into one map keyed by system and PRN, holding the newest of each. A flag records whether the almanac carries its own week. MGA-ALM and Galileo do; BeiDou and QZSS pages do not, so their week comes from a separate time page: `d1_almanac_time` on subframes 4 and 5 for BeiDou, and the SV ID 51 page for QZSS. QZSS pages are recognised by data ID `qzss_data_id`, not by page position. I widen the weeks in `almanacs()` and not when the almanac arrives, because the time page may come after the almanac pages. Galileo's WNa is only 2 bits. It is widened modulo 4 around the reference minus 1024 and then written plus 1024, as Galileo ephemerides are. BeiDou works in BDT weeks: both the almanac reference and an MGA-BDS-EPH's week are shifted by `gps_week_of_beidou_week_zero`. When no week is known, the reference week is used.

The bounds need care. MGA PRNs are limited to 36 for Galileo, 63 for BeiDou and 10 for QZSS. An MGA orbit needs a sqrt(A) of at least 2526 and an eccentricity below 1. I am also adding a within-week check on toe and toc, in [0, 604800). It goes into `keep`, into the MGA-GPS-EPH path and into the new MGA path, because a time field wider than the week is otherwise taken at face value. Almanacs are filtered in `almanacs()` by sqrt(A) and toa. MGA messages of other types, such as health, UTC and ionosphere, are passed over without a report.

Other changes go with this. The `u2`/`u4` helpers copied here and in the assistance decoder move into a shared little-endian header, since the new MGA decoders need them too. The header declares `almanacs`, `take_beidou_d2` and `take_mga_keplerian`, and its comments about MGA weeks need updating. The converter has to turn these almanacs into sets and number them in `almanac_instead` by system offset: Galileo plus 200, BeiDou plus 300, QZSS plus 400.

The fuzz target should check that every almanac returned is marked as an almanac and lies within 128 weeks of its reference, which for BeiDou is a BDT reference. It should also check that it converts to an orbit with a finite sqrt(A) of at least 2526, an eccentricity in [0, 1), and a toa within the week. Unit tests should check several things:
- a D2 pass completes only on page 10 with all ten pages present;
- QZSS almanacs take the week from the SV ID 51 page;
- Galileo's 2-bit week lands near the reference;
- an MGA-BDS-EPH gets a BDT week and no longer collides with a GPS ephemeris of the same PRN.